Implant report pages give one insertion time and one set of measures. They do not tell the reader when the torque curve actually holds several separate episodes, such as an insertion followed after a rest by a re-tightening. The report page, and the on-screen readout, should state how many torque episodes there were, and that the idle time between them is left out. A single episode should stay unmentioned.

MeasuresText::reportLine builds a constant list of "label: value" entries: band, time above reference, final torque and the other measures, insertion time, and the verdict last. It then joins them so that a line never breaks inside an entry. InsertionMeasures probably now splits the curve into episodes and excludes the idle stretches, and exposes episodeCount(). The text layer has no way to say so yet. I'll add episodesLabel(), which reads "Episodi di coppia". I'll also add episodesNote(count) for the screen, which returns "%1 episodi di coppia, pause escluse" when count is above 1 and an empty string otherwise, so the readout can hide its label.

In reportLine the list stops being const. When episodeCount() > 1, I'll insert the episodes entry just before the verdict, so the verdict stays last. With one episode or none, the page stays as it is today. The unbroken joining still applies to the new entry. A report test should check a two-episode curve: the page shows "Episodi di coppia: 2" and an insertion time without the rest. A single-episode page must not contain "Episodi".